The interval tests spell interval kinds as raw integers: 61 for R445YR, 45 for MONTH, 25 for DAY, 65 for the custom kind, and so on. Nothing connects these numbers to the kinds they stand for, so a reader has to look up the table to follow a case. If the numbering ever changes, the tests would quietly check the wrong kind. Every real kind in these tests should be written with its named kind constant, the same way KIND_CUSTOM already is. What each test checks must stay exactly the same.

Three tests pass interval kinds around as bare integers. IntervalSpecOfKind.EveryCode looks up kind 61 and expects the name "R445YR", while a later line already uses KIND_CUSTOM. BuildIntervalSpec.FromKindMultiplierAndShift has a case table keyed on 45, 30, 27, 65, 2, 0 and 60. ShiftIntervalOf.EveryKind gives the expected shift kind of each interval as 0, 1, 10, 15, 20, 25, 27, 35, 40, 45, 46, 47, 48 and 31. So the file mixes two styles. The numbers only make sense next to the kind table, and a renumbering would leave these tests asserting stale values without any sign of it.

The fix is to write each of those kinds with its named constant: KIND_NONE, KIND_OBS, KIND_SECOND, KIND_MINUTE, KIND_HOUR, KIND_DAY, KIND_WEEKDAY, KIND_WEEK, KIND_WEEKV, KIND_TENDAY, KIND_SEMIMONTH, KIND_MONTH, KIND_R445MON, KIND_R454MON, KIND_R544MON, KIND_YEAR, KIND_R445YR and KIND_CUSTOM. The tests already reach KIND_CUSTOM from the code under test, so the other names probably belong in the same place. I still need to check that every one of them is declared there and visible to this file. Each must keep the value the test relies on today: 61 for R445YR, 45 for MONTH, 65 for CUSTOM, 25 for DAY, 31 for WEEKV, and so on. If any value differs, the test's meaning changes, not just its spelling. The Case struct's kind field has to accept these constants in a constexpr array, so their type needs a look too.

I could instead add a comment with the kind name beside each number. That still leaves the numbers as the source of truth, and the comments could drift from them. Using the constants ties each test to the same definition the production code uses, which is the point. I am not changing any expected names, multipliers, shifts, status codes or domains. Only the way the kind is written changes.

One value deliberately stays a literal: the case {2, 1, 0, 103, nullptr} in BuildIntervalSpec. It exists because 2 is not a valid kind, and there is no constant for it. I will add a comment saying so, so nobody later "fixes" it into a real kind. The KIND_NONE case with multiplier 2 keeps its "NONE2" comment. The KIND_CUSTOM case still expects 103 because the custom kind has no base name. The overflow case now reads as KIND_YEAR with both values at 2147483647, expecting 101.

In ShiftIntervalOf, naming the kinds also shows what the table really asserts. WEEK, DTWEEK and WEEKV shift by KIND_DAY. QTR, SEMIYEAR and DTYEAR shift by KIND_MONTH. The R445, R454 and R544 quarter and year intervals shift by their MON kinds, and YEARV shifts by KIND_WEEKV. With raw numbers those relationships were hidden. The rows will get wider, so the two-column alignment becomes uneven. That is cosmetic, but a formatter run afterward would be worthwhile.

These are test-only edits. The assertions should pin down exactly what they did before: R445YR resolves to the name "R445YR", custom returns 1 from interval_spec_of_kind, each build case yields the same status and name, and each shift mapping keeps its kind and domain character. If everything still passes after the rewrite, that confirms the constants match the old numbers. A failure would point to a wrong constant, not a behavior change.